Bar and line chart data each have their own way of handing their label views a shared pointer to themselves, and the two behave differently. Bar charts get null when no shared pointer owns them. Line charts get a pointer that does not own them, which the views may outlive. Both families should behave the same way. A chart with no owning shared pointer should show empty label rows, never views that point at a dead chart.

Today CommonBarChartData derives from std::enable_shared_from_this<Derived> and has a protected sharedSelf() that locks weak_from_this(). It returns null when the object is not shared-owned. CTLineChartDataProtocol derives from its own enable_shared_from_this specialization. Its sharedSelf(self) falls back to an aliasing shared_ptr with an empty owner, so a line chart built on the stack hands out a pointer whose views must not outlive it. Having two bases and two rules invites mistakes. That fallback also means a label view can silently hold a dangling pointer.

I am moving both families onto one common base from the core directory with a sharedSelf(*this) form. I am not keeping the per-template copies, so the rule lives in one place. The intended rule is that the result is null when nothing owns the chart. The bar x-axis label callers switch to passing *this. HorizontalBarChartData already checks for null. The shared label-row helpers (dataPointXAxisLabels, chartDataXAxisLabels, placedXAxisLabels) need null guards that return an empty view. The line callers of the old two-template form still need a look, so they can adapt and cope with null. Tests should cover two cases: a make_shared chart yields labels that keep it alive, and a non-shared chart yields empty label views for both bar and line.